In the item list, an inventory stack whose item name is long runs past its column. A name in the left column can run into the right one. Each "(count) name" entry should be cut to fit its own column and end in "...", so the two-column list stays readable.

Right now showInventoryStacks builds the text "(count) name" and draws it at x + 22/W with drawText. Nothing limits its width, so a long type name spills over. In the left column it lands on the entry beside it. The columns already have fixed starts relative to x0, so I can work out where each one ends. The left column ends where the right one begins, at x0 + 138/W. The right column ends at x0 + 290/W. I'll pass the text through the view's fitText with the width from the text start to that end, which adds the ellipsis. Cutting the name string myself by character count would be simpler, but it ignores the font metrics.

The ItemList test should add an item type with a very long name and carry a stack of 5. It should then check that exactly one frame text starts with "(5) a lantern" and that it ends in "...". Short names like "(10) sword" must still come through whole, and the existing stack expectations should stay as they are.